The reflection layer cannot describe a component the way a form streamer needs. Every component should publish Name and Tag ahead of its own published properties. Name must be readable and writable through RTTI, but it is never written to a stream. Tag is stored, with a default of 0. Registration needs a way to mark any published property as not stored. A public field of type TValue should also be registrable and read back as whatever it currently holds. Today such a field cannot be described at all, so savers cannot carry arbitrary typed values.

Today a TRttiMember carries a getter, a setter, a visibility, attributes and an optional ordinal default. A streamer can ask whether a property has a default and skip it when the value matches. It has no way to learn that a property must never be written. A component's Name is the case that needs this: a loader assigns it through the owner, and it does not belong in the property list. The registration options a member accepts are limited by the TMemberOption concept: visibility, TDefaultValue, or a unique_ptr to a TCustomAttribute. Nothing there expresses "not stored".

I'll model this the same way defaults already work. A small TStoredFlag value with an rtti::Stored(bool) factory joins the concept. The Add lambda gets one more constexpr branch that calls SetStored, and FStored defaults to true so every existing registration keeps its meaning. I prefer this to a custom attribute because a streamer consults the flag for every property it writes. A plain bool with IsStored() is cheaper than searching the attribute list, and it reads like the Default option next to it. The Name and Tag description itself goes in a separate RTL hook, DescribeRtlClass, called when a class's type info is first built. That code needs to use Stored(false) for Name and Default(0) for Tag.

TValue is the second gap. TypeInfoOf has branches for the built-in kinds, TDateTime and object pointers, but none for TValue, so a Field of that type has no member type. I'll describe it as a built-in tkRecord named "TValue". Reading the field returns the held TValue, so its TypeName reports the real contents, such as "TArray<Integer>", and not "TValue". Assigning a string through SetValue has to replace the held value. I still need to check that the generic setter path converts a TValue argument into the field directly rather than wrapping it again.

While I'm here, FindAttribute asks a->Is<A>(). I'm not sure that helper matches a subclass of A, and a search for an attribute should find derived attributes too. A dynamic_cast to const A* states that directly and returns the cast pointer in one step. The value text for TDateTime also moves to the shared DateTimeToStr. It must still fall back to the plain number when the date is outside the calendar, so a text form never throws.

The tests should show that the published properties of TComponent are exactly Name then Tag. Name must be writable but not stored, and Tag must be stored with default 0. A registered descendant should list Name and Tag before its own Caption and Shape. Setting Name through RTTI should make the component findable by its owner case-insensitively, and setting Tag should show up in Tag(). For TValue, the member type name should be "TValue", a read should report the held type and text, and a write should replace the contents. A date-time value of 1e10 should print as its number.